While the system proxy is being switched to Tor or restored, the connection hero card on the circuit map shows the route row as already off (or already on) before the switch has actually finished. The card should show that a switch is in progress. Separately, when tor is missing, the hero sub-line should match whether Homebrew was found, so it points at the right action.

In rebuildHero, the circuit map backend fills ConnectionHeroCard's inputs from the view model. It copies isSystemSOCKSActive, the network service name and the leak check result, and rebuilds the hero on the signals listed in attach. isSystemSOCKSActive only changes once the switch has answered, so during a switch the row shows the old state. The view model now exposes systemProxyPending: true while switching to Tor, false while restoring, none otherwise. The card's Inputs gain a matching optional and a homebrewFound flag. The missing-binary subtitle now comes from MissingTorBanner::heroSubtitle and depends on that flag. My part is to feed both inputs and to add systemProxyPendingChanged and homebrewBinaryPathChanged to the hero's follow list. Without them the card would not redraw when the pending state or the Homebrew path changes. I derive the flag in rebuildHero: homebrewBinaryPath must be set and not empty, so an empty path does not count as found.

The LeakShield tab backend passes systemProxyPending to its switch rows in the same way, which keeps the two views consistent. A test should start a switch and check that the hero shows the switching or restoring text while pending. It should also check that a pending-on state during bootstrapping does not show the switching text. Finally, with tor missing, the subtitle should differ depending on whether a Homebrew path is present.